When the console output fails partway through a frequency sweep, for example because the pipe it writes to is closed, the sweep still computes and tries to write every remaining point. It should stop as soon as the console can no longer be written. That avoids wasted work and pointless write attempts on long sweeps.

Today `for_each_frequency` calls f(freq) for every one of the kk points that `sweep_points` counts. It starts at `fstart` and adds `deltaf` each time. The callback cannot cut the loop short, so `run_sweep` keeps going after its `ReportOut` stops accepting writes. I want the callback to be able to end the sweep. I'd rather not have it throw, and I don't want `run_sweep` to hand-roll its own loop, because that would duplicate the accumulated-frequency stepping, rounding drift included. So `for_each_frequency` checks at compile time, with `if constexpr` and `std::is_same_v<decltype(f(freq)), bool>`, whether f returns bool. If it does, a false return ends the loop right away. A void callback behaves as before, so existing callers need no change. I need `<type_traits>` for this.

Then `run_sweep` has to return false once writing a data line fails. How it learns that depends on what `ReportOut` reports, and that still needs a look. A test should check two things. A bool callback that returns false on the nth point is called exactly n times. A void callback still sees all kk points, with the same frequencies as before. Ideally a console that fails after a few lines shows `run_sweep` stopping early.